Opening a document shorter than a full record should be refused, but today it is accepted: the missing bytes come from the default record, so a cut-short file opens as a silently mixed document. A refusal should also name the first bad field. Saving in place must never leave a file emptied or truncated, and temporary files left by a killed save should be cleaned up.

Today charge_document reads at most 160 bytes and passes them to lit_image. That function overlays whatever bytes it gets on a default image, and est_valide alone decides. A 100-byte prefix therefore ends before the panel, and the panel comes from the default record. The result can pass est_valide and replace document_courant. I will refuse any file shorter than 160 bytes with the usual "Mauvais format de fichier ou données corrompues" and leave document_courant and the class-wide values alone. Padding short files would hide a truncation.

When a field's value is refused, I will add ": " and that field's message to the refusal, such as "Latitude non valide", using the same ranges the window enforces. For the in-place write, I will write over the old bytes and then cut the file to the new length, putting the old bytes back if that fails. Leftover "name.~" files with hexadecimal suffixes get removed. Tests should cover sizes 0, 1, 100 and 159 as refused and 160 and 200 as accepted, in both languages, checking the message and that the site values are untouched. The fuzz harness must accept only when the size is at least TAILLE_DOCUMENT.